In the print dialog, the e-mail destination can only be chosen when the document already carries an address and a mail hook is installed. A document with no address of its own cannot be e-mailed at all. The option also ignores whether the current company is able to send mail. The destination should follow the company's ability to send. When the document has no address, the user should be asked for one after accepting. A blank or cancelled answer should print nothing.

Right now TImprimir's constructor enables oDestEMail only when p.cEMail is non-empty, TPrinter::CanPrintPdf() holds and TPrinter::HasEMailHook() is true. The address requirement is the real problem. It ties the choice to the document, when it should depend on whether the company can send. The hook alone cannot say whether the current company is ready to send. So I want the printer to hold a second, optional check that the mail module installs next to the hook. It should report "can e-mail" only when the hook is present and the check, if any, agrees. The dialog then uses that in place of the address test. The tooltip still hangs on the hook alone, so it keeps explaining the missing module.

The missing address is asked for inside IMPRIMIR, after Apply() and only if p.lEMail is set and p.cEMail is empty. I use ui().input there. Asking in the constructor would not work, because the user hasn't chosen e-mail yet. I trim trailing spaces, so an all-blank reply counts as empty. An empty or cancelled reply turns the result to false. Otherwise the UTF-8 reply is converted to Windows-1252 before it lands in cEMail. That means adding the codepage and ui includes.

Tests need to cover several cases. The destination must be disabled when the check says no. A reply with a trailing space must print and be stored trimmed. Cancelling or answering "  " must return false and leave cEMail empty. Teardown has to clear the check as well as the hook.